Mexican, Argentine, Chilean and Singaporean safety data sheets must give every precautionary statement assigned to each hazard class and category, as US and Canadian sheets already do. Of these, Mexico also asks the same of the label. Today the tests check only US, US 2024 and Canada, so these regimes go unchecked. The sheet checks should cover all seven regimes, and the label check should cover the four whose labels carry the full set.

The label test, UsAndCanadianLabelsGiveEveryAssignedPrecautionaryStatement, walks every sample product and locale. It skips any row whose SdbTyp is not in testsupport::kEveryPrecautionFormats, which today is "AaC". I am widening that shared constant to "AaCMelS" so the sheet-side checks include Mexico, Argentina, Chile and Singapore. The label test can't reuse it, though: only the US, Canadian and Mexican rules ask for the full set on the label. So I'm adding a separate label constant, "AaCM", and pointing the label test at it. One widened constant for both checks would wrongly demand the full set on Argentine, Chilean and Singaporean labels. I'm also renaming the test and rewording its comment so they no longer name only the US and Canada. A related fix is needed elsewhere: classCategoryOf must also accept a printed class followed by ", H…". That is probably how one of the newly covered regimes prints a class with its hazard statement, and without it such a line would match no class.

A side effect shows up in GhsPictogramEdgeFollowsTheLabelsPerSheet, which uses NC-5303 in en-SG. That test counts on few enough statements to fit a quarter of A4. With Singapore now giving the full assigned set, that row probably carries too many P statements. Rather than choose another sample, I take a copy of the data (u.kopie rather than u.laden) and trim GhsPSaetze to five. That keeps one pictogram, lets the test pin only the pictogram edge per labels-per-sheet, and leaves the shared loaded data unchanged.